When memory runs out, copying a tree variable's elements with getAllElements, or an element's descendants with getAllChildren, can throw out of the call or leave the output set half filled. Callers get no HRESULT and no clean state. Separately, the tree variable's destructor allocates a temporary vector, so it can fail while tearing down a no-tree-mode bag. Both copy calls should answer E_OUTOFMEMORY with the set emptied. Deleting a tree variable should allocate nothing. Callers that build element lists from these calls should then report the failure instead of working from a partial set.

In KuvEeTreeBaseVar::getAllElements, the code builds a std::vector of tops: the root, then every bag entry. For each top it checks that the set accepts the type, puts the top in the set, and calls getAllChildren. KuvEeTreeElementBase::getAllChildren walks descendants with its own pending vector. Any of those push_backs, and probably set.Put, can allocate. A failure there escapes as an exception and leaves the set partly filled. The destructor is worse. It gathers the bag's parentless non-root elements into a vector before deleting m_root, because deleting a parent frees its descendants. That vector is an allocation inside a destructor, which has no way to report a failure.

For the copies, I'll wrap both bodies in kuv::detail::unlessOutOfMemory with traceChannel() and kuv::detail::emptying(set). An allocation failure then becomes E_OUTOFMEMORY with the set cleared, which is the all-or-nothing contract the other out-of-memory paths here seem to follow. The inner getAllChildren already empties the set and returns FAILED when it runs out of memory. getAllElements just returns that hr, and its own emptying cleanup covers whatever it added itself. The header comment on getAllChildren should state the E_OUTOFMEMORY-with-set-emptied outcome. Two callers use these results and ignore the return code today: elementsOf and treeElements. They should pass it through kuv::detail::throwIfOutOfMemory so a silently empty set isn't taken as "no elements."

For the destructor I won't use a reserved vector or a fixed buffer. The bag itself has exactly the storage needed. While scanning index i, I write each owned element to slot owned++. Since owned never exceeds i, this compacts the owned elements to the front without overwriting any entry not yet read. Deletion then runs over indices below owned. The compaction has to happen before m_root is deleted, and it is correct only if m_bag->Set doesn't allocate, which still needs a check. Reordering the bag is harmless because the bag dies with the variable.

The test builds a no-tree-mode KuvEeMilestonesVar whose bag holds a top element with one child plus a second top. It fails each allocation in turn. The checks are: getAllElements yields 3 elements on S_OK and 0 otherwise; getAllChildren yields 1 or 0; every failure is E_OUTOFMEMORY. The test then resets the track with the countdown set so that any allocation during destruction is caught.